While a schedule generation runs, the CLI only ticks off elapsed seconds, so a user waiting through a long search can't tell whether it is making progress. The progress line should also show how many schedules have been searched so far, the best score, and that schedule's makespan.

The header exposes settings and results, but nothing can be read while a generation is running. Every scored schedule goes into the BUFOR buffer through DodajPunkt, which is guarded by its own mutex. The library lock can't be used for a live reading, because the generation holds it for the whole run. So the new entry point skips g_lock and asks the buffer for one locked snapshot: the point count, the best score, and the makespan. The buffer does not record the makespan yet, so it needs a new overload that remembers the Cmax whenever a new best is set. The old overload passes -1.

The call has to be noexcept. It returns defaults when there is no buffer or when reading throws. The caller must not overlap it with unloading. The stderr ticker should fall back to the bare seconds when nothing has been scored or the makespan is unknown. For tests, I'd pin down that Czyszczenie resets the makespan to -1 and that the snapshot matches Lista.size() and max.